The HTML export of the cash-flow report emits a blank line between the closing header paragraph and the opening table tag. In both the single-book report (contas a receber) and the general report, the table should instead start right after the header, with the blank separator between the table's opening tag and its first row. The layout must otherwise stay as it is, including one table and one statistics block in the general report. The printed report tests should keep checking the statistics block and the pushed-down document column without depending on how blank lines are recorded.

Right now the HTML generator writes the header block, closes the centred paragraph, emits an empty line, and only then writes `<table border='2' align='center'>`. The tests pin this down. The receber case compares the first twelve lines, joined with '|', against a string containing "</p>||<table…>". The general-report case searches for "<br><br></b>||<table…". So the blank line sits before the table. The requested layout moves it inside the table, after the opening tag and before the first `<tr>`.

In the twelve-line receber comparison the line count does not change. The empty line simply moves one slot later, so the expected string ends with "<table border='2' align='center'>|" and the trailing empty element follows it. For the general report I extend the searched fragment to "<table border='2' align='center'>||<tr>". That pins down both that the table follows the header directly and that the blank line comes before the first row. Adding "<tr>" also stops the check from passing just because some other empty line happens to follow. The existing counts of "<table" and "Estatísticas" stay at one and confirm nothing is duplicated.

For the printed path, the statistics check currently takes six entries from the page texts starting at "Estatísticas" and expects an empty string between the first rule of underscores and the totals. Whether a blank line shows up as an empty recorded text is a detail of how the printer records output, and it probably shifts with the layout work on the generator side. Rather than encode the new position of empty entries, I drop all empty strings from the page texts before searching. The comparison then shrinks to five entries: heading, rule, totals, rule, and the "Gerado … às …" line. This checks the content and order that matter and ignores spacing.

The long centre-of-cost string in the overflow test goes from 60 to 35 'W' characters, in both the data row and the `achar` lookup. My guess is that at 60 characters the text no longer prints as one recorded item, perhaps because it is clipped or wrapped, so searching for the full string would fail. 35 characters should still be wide enough to force "DOC9" below it, which is what the comment and the `doc->y > centro->y` check are about. I still need to confirm against the column widths that 35 really does overflow. Otherwise the test would pass without proving the wrap.

The generator itself also has to change so that the empty line is written after the table opening rather than before it, in both the single-book and general outputs. I should check that any other report sharing that header code gets the same ordering, and that the `</table>` index search in the receber test still finds a positive position.